The test helpers that build a file-list pack and read a stored pack back ignore the status codes of the xml setters, the vault key lookup and the scratch-file delete. A failed step goes unnoticed and shows up later as a confusing mismatch, or as an unused-result warning. Each step that matters should fail visibly and at the point where it goes wrong. Cleanup that cannot matter should be marked as deliberately ignored.

In store_file_pack the helper already returns false when list.create fails. It then calls set_text, set_uint, append and set_wtext and drops their results, so a broken file list would still be handed to the builder. stored_content checks get_pack but not DataMan::get_vaulto_key. If that fails, extract runs with an empty key and the failure reports as "<extract>", which is misleading. The file_delete of the temporary pack also discards its result. These calls probably return a status that the compiler now flags when unused.

I will chain the four list calls with || and return false on the first nonzero result, the same way create is handled. That is simpler than checking each call on its own. For the key I will return a distinct "<key>" marker, in the style of "<get_pack>", so a caller can tell a missing key from a bad extract. The pack delete is best-effort cleanup of a scratch file, so I will cast it to void with a comment instead of failing the read. The same pattern has to reach the bench and the other test helpers. A test should confirm that a normal store and read round trip still returns the note's content.